The interface's waits on the audio render (for commands to be taken, for a module's voices to end, for a frame hold) spin or poll instead of sleeping. They should sleep and be woken promptly when the render has done what they wait for, so the interface stops burning CPU.

RenderFrames runs each frame's command, loads ProcessingOrder once per frame, mixes, and at the end of the call stores 0 to RenderBusy. Interface threads that wait for it have had to spin or poll, and nothing in the render tells them it has moved on. With the new sleeping wait (WaitForRender, which re-checks every kLookAgain seconds), the render has to wake waiters at its frame boundaries. The command runner and ParkWhileHeld cover commands and frame holds. The end of a render call is the remaining point, because WaitModuleOutput waits for voices to end and that happens during these frames. So I call WakeRenderWaiters after RenderBusy.store(0), where this call's work is finished and published. It does one read-modify-write when no one waits, and it takes no lock and allocates nothing, so the audio thread can afford it on every call.

I also rewrite the comment on the per-frame order load. It should say that only a command replaces or rewrites the order, and the load comes after the frame's command, rather than talking about the frame counter and freeing. A test should check that a waiter on voices ending returns soon after the render call that ends them, not only at the next re-check. It should also check that a stopped stream still lets the waits finish by timing out, with a log warning.